Every tool that drives the processor (the benchmark, the fuzzers, the command-line app, the renderer) spells the parameter ids "stopTime", "startTime" and "transport" as bare string literals. Each one also carries its own copy of the "convert to normalised, then set notifying host" step. A typo or a rename compiles cleanly, and it only fails at run time as a null parameter. I want the benchmark to name parameters the same way the plugin does and to set them the same way the other tools do. Then one edit covers everything, and a wrong id stops the build.

The benchmark file has a private setParameter helper. It looks up a parameter by a const char* id, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. Every call site passes a literal: "stopTime" and "startTime" when the long ramps are set up, and "transport" throughout the scenario loop that drives the engine into the stopped, starting, stopping and toggling states. Nothing ties those strings to the ids the processor registers. If one drifts, getParameter probably returns null and the benchmark dereferences it.

The other tools are moving to a shared vocabulary. Those are the fuzzers, the CLI option handling and the renderer's applyDuration and setTransport. They take the id constants from spinbrake::parameters and write through spinbrake::parameters::setValue. The benchmark should not be the last place with its own copy. I'll add a namespace alias, ids, for spinbrake::parameters so the call sites stay short, and I'll delete the local helper.

I could call spinbrake::parameters::setValue directly. But the benchmark already sits beside the test code, so I'll include EngineRig.h and use testing_helpers::setParameter, which takes the value tree state rather than the processor. That keeps the benchmark on the same setter the tests use, and that setter probably forwards to the shared setValue. I still need to confirm it does the same convert-and-notify step. The benchmark's whole point is reaching states such as Engine::stopped and Engine::idle, and those depend on the transport value landing exactly as before. The fuzz target is different: it keeps a wrapper, because it also forces the raw atomic afterwards. The benchmark has never needed that.

The edge cases are about values, not names. The 0.08f stop time in the stopped scenario, the 4.0f and 2.0f long ramps, and the 0.75f and 0.3f values in the toggling branch all have to survive the round trip through the range unchanged. Transport is written as 1.0f or 0.0f, so whatever snapping the shared setter does must leave those two values where they are. The toggling branch flips transport every eighth block, and the stopping and starting branches flip it for exactly one processBlock call. All of that logic stays as it is; only the setter and the ids change.

For verification, I'll build the benchmark and run each scenario for every rate and block size. A scenario that used to reach stopped or idle must still reach it and must not spin forever in runUntil. A test should pin the shared setter itself: setting stopTime to 0.08f and transport to 1.0f must leave getRawParameterValue reading those values back. It should also fail at compile time for an unknown id, rather than crash at run time.